Tests and tools that ask the preview window about its state over the registered message cannot tell whether a video is playing, how smoothly it plays, or whether videos start on their own. They need frames shown, frames dropped as late, and the worst lag, so playback smoothness can be checked automatically.

Today the preview state message answers questions numbered up to kPreviewStatePixelExact (13): load result, decoding, paused, timeline positions, and view options like checkerboard and pixel-exact. Nothing reports on the video player itself. The playout counters probably already exist in the player, but they are not reachable from outside the process. So I am adding five more question numbers after 13 (14 to 18): playing, frames shown, frames dropped, largest lag in 100-ns units, and auto-play. I extend the existing numbering rather than adding a second message, so callers keep one mechanism. The counters cover the span since playing last started, which lets a test start playback and read clean numbers.

Auto-play is a view option, so it goes through AnswerView and answers -1 with no presenter, like its neighbours. The player questions do not depend on a presenter, so AnswerPreviewState now takes the VideoPlayer and answers them directly. Its callers must pass the player. A test should check each new number against a known playback run, and check auto-play both with and without a presenter.